The comments on the test helpers Holder, Worker and Worker::Names run across several lines each and restate details the code already makes clear. That makes the test file slower to scan. Each comment should be a single concise line that still states the helper's contract. Behaviour must not change.

Today Holder's comment takes two lines to say it holds a mutex on another thread until LetGo and, unless `release`, ends still holding it. Worker's takes three lines: it records event names and arrival times until "stop", which makes its result 5, or it blocks as `wait` says, and unwinding is reported through `threw`, which may outlive the object. Names takes two lines: it returns the names once `count` arrived, or patience ran out, and `quiet` ms more passed, with times written to `times`. Each can be one line that keeps the essential contract: the LetGo and release behaviour, "stop" giving result 5, the `wait` modes, `threw`, and `count`, `quiet` and times.

I'll drop the secondary remarks: "or the end" for Holder, `threw` outliving the object, and the patience fallback in Names. Readers can find these in the code, probably in EventuallyTrue for the fallback. Only comments change, so no code or tests need to change. The test binary should still build and pass as before.